Two gaps in the painting tools. First, an out-of-range pen style is not handled. There are twelve pen modes, and asking for style 12 or higher should fall back to Normal (style 0). Second, the flood fill log line never records the fill tolerance. When the tolerance is 1 or more, it should be written after the brush color, capped at 255. A tolerance of zero keeps the existing log line. Without this, replays and logs lose that information.

The tests set pen styles through SetPenStyle on the tool set. I expect that a value beyond the twelve modes today is either stored as is or left unhandled, so PenStyle can end up holding a mode that does not exist. The fix I want is to clamp anything from 12 up to Normal, which is 0, rather than wrapping it or rejecting it. Callers pass raw numbers, and falling back to a default keeps the editor usable. Style 11 still has to be accepted as the last real mode. The test sets 11, then 12, and expects PenStyle to be 0. That pins down that after 11 and then 12 the style is Normal, but it does not check that 11 was accepted, so it does not show that 12 is the first rejected value.

For flood fill, the log message currently ends at the brush color. I will append ", Tolerance N" only when FillTolerance is at least 1, so the zero-tolerance line stays exactly as it is. Values above 255 get clamped to 255 in the log. The fill probably clamps the same way, but I still need to check how the fill itself uses the tolerance. The test fills at (5,7) with tolerance 1, then 300, and expects "Tolerance 1" and then "Tolerance 255". Replay parsing of this log line probably needs to accept the optional suffix as well.